The box template code mixes two jobs: it builds configuration text, and it installs files into the simulated printer's filesystem. So anything that only needs the text also pulls in the simulated printer. Template generation should stand alone, with the file-writing behaviour kept exactly as it is.

Today the templates header includes sim/host/printer.h only so it can declare install_box_files(const sim::SimPrinter&, int boxes). The implementation brings in filesystem, atomic-file and error headers for that one function. It fills in the cfg_with_N templates for 0 through kMaxBoxes and the per-box and per-box-world files, writing each only if it is missing. It writes the flashing script if missing and chmods it to 0755. It always rewrites kLiveBoxCfg from box_template(boxes). I will move all of this, with write_file, write_missing and the script constants, into its own installation unit. The header then keeps only the pure text functions and constants.

Callers of install_box_files must include the new header; one data-dir source already does. Files that got printer.h indirectly through this header probably need their own include, so I still need to check them. Tests should build templates without any printer. They should also confirm that installation still skips existing files, always overwrites the live config, leaves the script executable, and raises the same ConfigError text when a write fails.